The end-to-end test that opens a file from the command line waits for the main window with a hand-built timer loop and a reassigned list. This is more code than the check needs. It should become a short, plainly bounded poll, and the test should still check exactly what it checks now.

Right now the test starts a QElapsedTimer and loops while `shown` is empty and fewer than 20000 ms have passed. Each pass sleeps 100 ms and then runs the xdotool search. After the loop it waits 500 ms and runs the search again. So the loop's own result is only a signal to stop: the value that gets checked always comes from the later query. The mutable `shown` and the timer add nothing. I'll replace them with a counted loop of at most 200 tries that stops as soon as the search finds something. I'll also drop the QElapsedTimer include, and make `shown` a const taken after the 500 ms pause.

There are two small differences. The new loop searches before its first sleep instead of after. And the budget now counts sleeps rather than wall time, so the time xdotool itself takes adds to the roughly 20 seconds. Both are harmless for a wait that only has to be generous. The assertions stay the same: exactly one visible "Quorvane" window, and its geometry reading 994x747. No new test is needed, because those existing checks already pin the behaviour.